When the gateway server answers a secure form post with an HTTP error status such as 404 or 500, the secure path returns the error page body as if it were the gateway's answer. A carrier could then count the message as delivered. The secure form should fail with the server's status code, as the plain form does.

PerformSecure throws kSecureFailure (404) only when opening or sending the request fails. After a successful Send it returns request.ReadAll() without checking the status. An HTML error page contains no rejection phrase, so the caller probably takes it as success. I plan to keep reading the body, then throw CInternetException carrying the actual status whenever it is at or above 400. The threshold stays in a named constant, and the status comes through a StatusCode accessor on the request wrapper, which returns 0 before any answer. Using the real status rather than kSecureFailure lets callers tell a 500 from a 404 and matches the plain form. A 3xx status still passes through as now.

The test trusts the server through the root store. It answers 500 by default and 404 on "/missing". It checks the thrown code before and after switching IDS_TMOBILE_PATH to "/missing", and that exactly two requests arrived, which shows each post reached the server once.